Tests that run a program as an ordinary (unprivileged) user break when the checkout sits in a private folder that user cannot enter. The build and scratch folders are then out of reach, so the program cannot even start. Such tests should still run. Tests also hard-code a 60-second wait, which can fail them on a busy machine. Waits should last as long as ctest lets the test run.

Right now the shell-test helpers let a child process drop to the ordinary user, through runAsOrdinaryUser and startAsOrdinaryUser. They also let a test give files to that user with giveToOrdinaryUser. What they don't check is whether that user can reach the folder at all. If the checkout lives under a home folder with mode 700, everything under FX_TEST_TMP and the build folder is closed to that user. The Stockvault script tests that pass asOrdinaryUser then fail for reasons unrelated to what they test.

I'll declare two helpers in this header. The first returns a folder with mode 755 that the ordinary user can enter. When running as root I test reachability by actually trying access() as that user. If the scratch folder is out of reach, I fall back to a per-process QTemporaryDir in the system temp folder, which is removed at exit. If neither works, the helper returns an empty string and sets *why so the test can report the reason.

The second helper copies the named programs and every .so from the install folder into that folder. Since each program finds its libraries beside itself, the copies run without the build tree.

I'm also adding kTestWaitMs, taken from FX_TEST_WAIT_MS, in place of the literal 60000 in waitForFinished and of waitForStarted's default wait. A slow machine then only slows a test down, and a test that really hangs is still ended by ctest's own timeout. The cmake side has to define that macro. Messages that report how many seconds a wait lasted can now exceed the old limit, so those comparisons need to accept numbers between the limit and the elapsed time.